File dialogs across the app open in whatever folder the program was started from whenever no earlier path exists, or when the remembered folder has since been deleted. That working folder is rarely where users keep their files. Each dialog should open in the folder of the last path it was given, if that folder still exists. Otherwise image dialogs should open in the user's Pictures folder, and the rest in Documents.

Today ChooseFileToOpen takes a ready-made QString start, and callers such as onBrowseImage and onBrowseConverter pass Q(path) straight through. When the path is empty, or its folder no longer exists, QFileDialog falls back to the process's working directory. The same pattern recurs elsewhere: the PDF naming, the parameter file choosers, CFileView::Choose, CBrowseDir and the save-image dialog all pass an empty or stale folder on. I want one shared rule for this, not an ad hoc check in every caller. So ChooseFileToOpen will take the raw path plus a fallback folder and build the start itself with DialogStartFolder(path, fallback) + GetFileNameFromPath(path). Image browsing falls back to GetPicturesFolder() and the converter executable to GetDocumentsFolder(). The injected OpenFileChooser then receives the same resolved start as the real dialog, which lets tests observe it.

The edge cases are an empty path, which should give just the fallback folder; a path whose folder is gone, which should give the fallback folder plus the file name; and a valid path, which should be used unchanged. The file name is kept even when the folder is replaced, so a user who re-browses keeps the suggested name. Tests should assert each of these three starts through the chooser hook. They should also assert that the fallback differs from QDir::currentPath(), so a test can't pass only because the working directory happens to equal the fallback.